The table of placeholder images in registerImages is hard to read and maintain. Its entries are packed three to a line, and the last one is left alone on its own line. The columns no longer line up. The list should be regrouped into a consistent, aligned layout so that entries are easy to scan and edit, with no change in behaviour.

Today registerImages builds an array of name and size pairs. It creates a blank image of that size for each name that has no registered image yet. The entries are written three per line, except FlagImages::placeholderName, which sits alone at the end. The three-column packing produces long lines and ragged alignment, probably because the array was reformatted once by hand or by the formatter. I'll regroup the entries two per line, pairing the tab images left with right, the favourite states together, search with back arrow, and cancel search with the placeholder flag. Each column gets aligned padding.

This is purely a layout change. The set of names, their sizes, their order and the loop that registers them all stay the same. Nothing else has to change. No test needs to pin new behaviour. Any existing check that these named images exist after registration should still pass. The layout should also survive the project's formatter, which still needs a look so it doesn't undo the regrouping.